The ByteString header and its implementation are formatted inconsistently with the rest of the codebase. Short declarations are wrapped over several lines even though they fit on one, and switch labels are stacked onto shared lines. Bring them in line with the project's formatter settings so formatting checks pass and later diffs stay clean.

In the header, two declarations are wrapped even though each fits within the formatter's wider line limit. One is the inline byteAt, which masks at(index) to its low 8 bits. The other is findChar, whose parameters are split across two lines. The same kind of wrapping shows up in the implementation file: the capacity-hint constructor, at(), append(), and the early return in equals(). In format(), several case labels share a line, which the formatter's one-label-per-line rule would split. This looks like a formatter pass, so the fix is to run the project's clang-format over these files, probably along with the fuzz seed tool and helpers, rather than hand-edit a chosen subset.

Nothing about behaviour changes. Signatures, the byteAt mask and the fallthrough grouping of the case labels all stay the same. No new test is needed; the existing build and fuzz checks should pass unchanged, and a format check should report these files as clean.